While two people's charts are being compared, the chart test walks through a series of moves (scrolling, widening the span, changing the birth date, running a new query) and assumes every one of them draws something. It never tries a query date that lies too close to the birth date. In that case the chart should draw no curves and show no solid-line ("实线：") readout row. A later valid query should draw again, and cancelling should still return the original paired chart. The test should cover this case. Separately, the dotted-line ("点线：") name row should take its caption together with the comparison's first readout.

The test loop in cancelGivesBackTheOnePersonsChart runs each move and then builds a standalone ChartFixture from the current controls. It checks that the comparison image differs from that fixture and that exactly one "实线：" label exists. This only makes sense for moves that draw. A query too near the birth date is not expected to draw anything. The fixture built from the same controls would then probably be blank as well, so the images might match, and the "differs" check fails for the wrong reason. The one-label assertion would also be wrong for that move.

I'll give each move an expected drawn flag. After acting, I check that chartHasCurves matches the flag and that the "实线：" label count is one when drawn and zero otherwise. Only drawn moves go on to the fixture comparison. I'm placing the new move, which sets txtCXRQ to 1980-01-10 and clicks CMDcx, right after the birth date becomes 1980-01-03. The move after it can no longer reset only TXTCSRQ, because txtCXRQ would stay near the birth and nothing would draw. So it also puts txtCXRQ back to 2009-11-03. That is presumably the starting query date, and the final comparison against pair relies on it, so I need to confirm it matches the setup.

In frmQORVEL, showComparison currently sets the NameLabel caption to "点线：" plus secondWho as soon as a comparison exists. I'm moving that caption into showComparedReadout, next to the per-curve values, so the name row is filled with the first readout rather than ahead of it. showComparison still sets the legend caption and the visibility of all comparison labels. I should check that nothing reads the NameLabel caption before the first readout.